When a plot document is printed, the page shows everything the window shows, including the selection cross marking the clicked point. That cross is an on-screen aid, not part of the figure, and it should not appear on paper. A printed plot should look the same whether or not a point is selected.

As I understand it, printing a plot document draws its CPlotView through the same drawView path the screen uses. So if showSelectionPoint is on, the cross at the selected point lands on the page too. CPlotView already carries an mIsPrinting member, which drawView can probably check to skip screen-only marks, but printing does not appear to set it. I want a single entry point, drawForOutput, that sets mIsPrinting, calls drawView and clears the flag afterwards. I also want a shared page-drawing helper, drawPlotViewOnPage in app/PlotPrinting.h, that the print path calls. The alpha-beta Save as PDF export can then use the same output drawing rather than its own variant. I need to confirm that drawView really tests mIsPrinting before it draws the cross.

The test gets the view through the PlotViewProvider interface of a new phase-diagram document. It selects a point and renders a page twice through drawPlotViewOnPage into a white 800×600 image, once with the cross shown and once hidden. The two images must be identical. This checks that nothing cross-related leaks into the page, without depending on the exact pixels drawn.